The real-window test that types a path into the file dialog prints "the prompt is still open: typing the path again" based on elapsed time. Sometimes it prints on the first try, sometimes it stays silent on a real retry. The message should appear exactly when the path is being typed a second or later time, so test logs tell the truth.

The loop keeps typing the path into the prompt until a message arrives or the deadline expires. It decides whether to log the retry notice by checking whether the deadline's remainingTime is below kTimeoutMs minus 1000. That is a timing guess, not a fact about the loop. If the first pass starts late, for example because FindWindow is slow, the notice fires before anything has been retyped. If a retry comes within the first second, no notice is printed at all. So the log can mislead whoever is chasing a flaky run.

I'll count passes instead and log only when the attempt counter is above zero. To do that, the deadline has to move out of the for-initializer so the loop can declare the counter there. Its scope widens to the enclosing block, but the exit condition stays the same. The counter goes up on every pass, including passes where the prompt window isn't found yet. The notice is therefore printed whenever the prompt is still open after at least one earlier pass, even if that pass typed nothing. That is close enough for "still open". Nothing outside this loop needs to change.